Several tests check how fast something happens by measuring wall-clock time against fixed limits: the engine's time-out, the service stopping during a long review, and answers to request heads. On a slow or busy machine these limits can fail even when the behaviour is right. The tests should prove the right order of events, not speed, so that they stay reliable on any machine.

Today the OpenAiEngine TimesOut test points the engine, with a one-second time-out, at a fake provider that sleeps 2500 ms. It then asserts that recognizeJd returned in under 2000 ms. That check is really about when the engine stopped waiting, and a loaded machine can push it past the limit. What matters is that the engine gave up while the provider was still working. So I set an atomic flag at the end of the provider's handler and expect it to still be false when recognizeJd returns. The Timeout kind, the "超时" text and the single call all stay as checks. The flag has to be std::atomic because the handler runs on the server's thread, which means adding the <atomic> include.

The same reasoning applies elsewhere. The Process stop test can use the same flag in place of the six-second limit. raw_exchange's took field only exists for the request-head limits, so I drop the field and those asserts. There, getting an answer at all already shows the body was never waited for, because the exchange gives up before the service's read time-out would produce one.